With --warm, the run is supposed to write zeros into up to the requested number of bytes of the image's free space before the stages start. Today it often writes fewer. Space below the MFT area that already holds data is counted against the budget even though nothing was written there, so the part past the area gets a smaller share than it should. The reported warm end and cold bytes then describe a smaller warmed region than was asked for. The budget should count only bytes actually written, and the warming step should be simpler to read and check.

FillHoles takes its budget by value and reports where it stopped through an optional out-parameter. RunOnce calls it twice around the MFT area. The first call covers [0, zoneFirst·cluster) with the full warmBytes. The second covers [zoneEnd·cluster, size), and its budget is warmBytes minus `below`, the position where the first call stopped. The comment says every byte below the area was either warmed or held data. That is exactly the flaw: bytes that held data were never written, yet they are subtracted as if they had used up budget. On a filled image, the region below the area may be mostly data. The second call then gets little or nothing, and the warmed region past the area ends far short of what --warm asked for.

The real fix is for FillHoles to report how much it wrote, not only where it stopped. I'll make the budget an in/out pointer that FillHoles decrements by what each pwrite actually wrote. A chained second call then starts from the true remainder. I'll also have it return the stop position directly, with UINT64_MAX meaning it could not open or write. That drops the separate bool and the nullable out-parameter. I considered keeping the bool and adding a second out-parameter for bytes written. That would leave three outputs where two are enough, and the callers are simpler without it.

I'll move the warming out of RunOnce into a small WarmFreeSpace helper. It computes the area bounds from VolData, sets r->warmFrom to the area's end, and runs the two fills with one shared budget. If the first fill fails, the second is skipped. r->warmEnd is the second fill's return value or UINT64_MAX, and the helper returns whether that value is valid. The old std::max(reached, warmFrom) is no longer needed. When the budget is already exhausted, FillHoles never enters its loop and returns `from`, which is the area's end. On success, RunOnce sets gWarmEnd from r->warmEnd. On failure, gWarmEnd keeps its UINT64_MAX reset and the run is marked failed. Before, gWarmEnd was assigned even when warming failed. The getrusage bracket still surrounds the whole warming step, so its CPU time stays out of the run's figures.

In FillHoles itself, a failed pwrite now closes the descriptor and returns immediately, instead of setting a flag and still advancing `at` and the budget. The end of each hole run is the minimum of the next data offset (or `to` when there is none), `to`, and hole plus the remaining budget. That is the same bound as before, just expressed as one std::min over three values. LowerBound is the other caller. It needs a local budget initialised to *bytes to pass by pointer, and it compares the result against UINT64_MAX. Its behaviour does not change, since it never used the stop position. I'll also rejoin the header comment sentence and tidy the LowerBound comment while I'm here.

Edge cases to keep in mind. A zero budget must write nothing and return `from`. If SEEK_HOLE fails or lands at or past `to`, the function returns `to`. Other callers of FillHoles elsewhere in the project, if there are any, would need the new signature, so I should search for them.

A test should build an image where the region below the MFT area is partly data and partly holes, and set --warm above that region's hole count. It should check that the bytes written across both ranges equal the lesser of warmBytes and the total hole bytes. It should also check that warmEnd lies past the area by exactly the leftover budget, up to the next data runs. A second case should confirm that a failed open leaves gWarmEnd at UINT64_MAX and fails the run.